The EICAR test string is typed out by hand in several benchmarks and tests, including the isolation benchmark that writes it at the head of its large file. A typo in any one copy would quietly break detection there. I want a single shared definition that every one of them uses.

The isolation benchmark opens its work file and writes the EICAR string as a literal, with the backslash escaped, and then appends random MiB blocks. The bench utilities, the engine concurrency test, the scan-job test and the service test each carry their own copy of the same literal. Nothing ties these copies together. If one of them drifts by a character, that file simply stops matching the signature, and the failure would look like an engine problem rather than a typo.

My plan is to include the shared samples header and write samples::eicar in place of the literal. I prefer that to pulling the string through benchutil. The tests don't all link the bench helpers, and a neutral header avoids that coupling. The bench utilities and the two engine tests keep their local name as a reference to the shared constant so their call sites stay untouched. The benchmark's detection result should be identical to before, because it is the same bytes at the same offset.